When the local settings confirmed with OK cannot be saved, for example because a file stands where the settings store's folder should be, the program says nothing. It still writes the connect-log record claiming they were saved. The user should get a box saying the settings could not be saved and that they hold only until the program ends. No false log record should be written.

Today `ApplyLocalSetup` calls `SaveLocalSetup`, ignores its result, and, unless the media is read-only, always writes the code 8/1 connect-log record. A failed save therefore leaves a log entry that says the opposite. The settings still apply to this run, so nothing else breaks, but the user is never told. The notify codes already carry a write-failure channel, `NOTIFY_WRITE_FAILED`, with sub-codes 0–5 for downloads and pictures. Reusing it with a new sub-code 6 is cheaper than adding another top-level code, and it fits the code's meaning: a local file could not be written. I am extending its comment to describe the settings case, including that the settings hold until the program ends.

The notify table's range check only lets sub-codes 0–5 through. It needs an early branch for the settings sub-code that builds a two-line OK box. In the table rows, 21/6 becomes a box and 21/7 takes over as the "nothing" probe. The read-only-media path stays as it is, because it never saves and never notifies. A test should block the store's folder with a file, press OK, and check three things: the value holds for the run, no 8/1 record is written, and exactly one box appears with "The settings could not be saved."